A document whose records hold numbers the page never holds, such as a non-finite value or a staff outside 0..256, opens with those records intact. Such records should be left out and reported, while undo and redo copies keep their numbers as they are. The typed-line staff check should agree with the store's rule.

Today the typed-line check takes a staff as valid when it lies between 0 and layout::kMaxStaves. Staff 0 holds the page's own items and 1..256 are the staves. That bound is a second copy of the rule the store now uses when the loader filters records. Those two copies can drift apart, so I want one definition. I'll have is_staff defer to core::is_staff_number from the store's item_values header. I'll also add a static_assert that layout::kMaxStaves equals core::kHighestStaff, so a change on either side fails at compile time.

The loader side passes a work_copy flag through read_document into repair_document_words. It is set by load_work_copy and by FileMode 2. Unsound records are counted as repaired and dropped. The app test should open a record holding NaN, expect ItemCount 2, and see the left-out message.